Several benchmark programs each carry their own copy of the SORBEL_BENCH_QUICK check and the full-or-small size helper. The copies have already drifted: one rereads the environment on every call and uses a plain ternary. The quick-mode switch should behave the same everywhere and live in one place.

In this benchmark, an anonymous-namespace quick() caches whether SORBEL_BENCH_QUICK equals "1" in a static, and a template sized(full, small) picks between the two sizes. Namespace-scope constants like writers and per_writer are initialised from it. Another benchmark has the same pair word for word. The http/bridge benchmark instead has a non-caching quick() and writes quick() ? small : full inline. I'm moving the helper into a shared quick.hpp under sorbel::bench, so the env variable name and its parsing are defined once.

Here I include that header and bring sized in with a using-declaration. The constants keep their call sites, so `writers` and `per_writer` are still 8/2 and 3000/50. Because these constants use sized during static initialisation, the shared quick() must still read the environment lazily on first call rather than through some global of its own. I also move the key constant below the using line. The other benchmarks switch to sorbel::bench::sized too, one through a using-declaration and the http/bridge one by its qualified name. A quick-mode run of each benchmark should confirm the small sizes are picked.